Today a UniString that cannot be allocated comes out empty and nothing reports it. Callers then carry on with a silently truncated text, for example in mail output, and they detect the failure by comparing lengths, if they check at all. Building a text by repeated appends also reallocates and copies on every step, so it costs quadratic time. I want a failed allocation, or a text longer than an int can count, to raise std::bad_alloc and leave the previous text untouched. I also want appending, including single units, to be cheap enough that building a text costs linear time overall.

Today `Allocate(int count)` is noexcept. It uses `new (std::nothrow)`, rejects counts above `INT_MAX - 2`, and returns false, leaving the text empty. `Assign` reuses the buffer only when `count == Length`. Otherwise it detaches the old buffer, allocates, and deletes the old buffer whatever happened, so a failure destroys the text it was meant to replace. The constructors, such as `UniString(char16_t)`, only write into the buffer if `Allocate` succeeded. Callers like `clsParameterExtractor::TextToUniString` infer failure from `copy.Length != units`. That check is fragile, and most callers probably never make it.

The fix is to make failure throw. A plain `new` throws on its own, and a count beyond the range becomes an explicit `throw std::bad_alloc()`, with the limit named `kMaxUnits` (`INT_MAX - 2`). I considered keeping a bool result and adding checks at every call site, but that is the very pattern that is being ignored now. Exceptions also fit the surrounding code, which already lets `fmx::OutOfMemory` and `fmx::HostException` propagate. For the strong guarantee, `Assign` builds the new text in a local `UniString` and move-assigns it into this one. That also covers a source that lies inside the old buffer, because the old buffer stays alive until after the copy.

For appends I add a private `Capacity`, where units past `Length + 1` mean nothing. `Allocate` takes an optional capacity, raises it to at least `count`, and clamps it to `kMaxUnits`. `operator+=` and the new `Append(const char16_t*, int)` and `Append(char16_t)` grow the buffer by half again, so n appends cost O(n) in total. `Assign` can then reuse the buffer whenever `count <= Capacity`, resealing with the new `Length`. The move constructor, move assignment and `Clear` all have to carry or reset `Capacity`, or a moved-from text would claim room it no longer has. `Append` must also handle units that point into its own buffer, so the copy has to happen before the old buffer is freed.

Callers need a look too. `TextToUniString` changes to a try/catch that sets `CopyFailed`. `FMTextToUniString` now documents the throw. In the SMTP charset path, a missing work buffer throws, where it used to fall back silently to the system charset. A host chunk that fails, or gives no bytes, now throws out of `AppendHostBytes` rather than quietly ending the text or the piece. The header comments for `NewWideArray` and `NewCharArray` should state the throw as well. Other callers probably compare lengths after constructing and should be searched out.

Tests should cover these points:
- Assigning a longer text into a shorter buffer, and a shorter one into a larger buffer, so the capacity is reused and the terminator is moved.
- Self-appending and self-assigning from a slice of the text.
- Thousands of single-unit appends producing the right content.
- A text holding U+0000 units surviving an append.
- A moved-from text ending with zero capacity and staying usable.
- Where an allocator hook exists, a failed allocation throwing std::bad_alloc and leaving the earlier value intact.